The manor hall backdrop no longer fits the story. It still shows a shrine arch, a pair of small gallery frames and a row of doors along the lower wall, none of which the scene uses. The puzzle needs a tall clock with an empty lantern on top that the player fills with the candle, after which the way on opens behind it. The hall should also read as a lived-in manor hall. Separately, the "warden" speaker portraits should look like the village vicar, while keeping their existing picture names.

Right now `Hall()` draws a wall band and then two busy rows. The upper row holds a gilt portrait with a small figure in it, a stone shrine arch with a blue glow, the tall clock starting at y 130, two gallery frames out at x 664 and 714, and the attic staircase. The lower row loops over five door positions with `Door(...)`, although the comment says six. The side table and the right-hand window come after all of that. The doors are the worst part. They promise five exits the scene doesn't have, and they fill exactly the band where the room's focal piece should go.

The clock matters most. The candle has to end up somewhere visible, and the clock is where the way on opens, so I'm putting a small iron lantern on its crown. It is a cut-out box with a trapezoid cap and a faint pale glass pane, so it reads as empty. To make room, I'm shifting the whole case down: the body now starts around y 152 and the face centre moves to 184. I'm also giving the face twelve tick marks from a loop over `i * 0.5236f` radians. I'm adding a dark recess for the pendulum, and the pendulum becomes an outlined `Solid` instead of a flat `Shape` so it holds up at this scale. The attic stairs stay where they are. I'm adding a pair of wooden side posts at x 336 and 456 so they read as a stairwell rather than a dark box.

In place of the doors I'm building a stone fireplace spanning roughly x 456–734 and y 280–470. It gets an arched dark opening, a `Glow` ellipse at the hearth clipped to the fireplace area, five `DrawFlame` calls jittered with `Hash`, and a log grate. The two gallery frames move up above the mantel at x 540 and 630, slightly staggered. Their fill gradient is re-based so it still runs from blue to green across the new height. The fireplace bottom sits at 470 and the side table top at 552, so they don't collide. A red runner widens from y 470 toward the bottom edge and leads the eye back out of the room.

On the left, the portrait grows slightly to become the vanished lord, with the figure re-placed inside it. The shrine arch becomes a hanging tapestry: a blue field with a gold panel and a red roundel, plus a rod above it. Its lower edge is made ragged by adding a sine term to the box distance below y 250. I considered keeping the arch and just dimming it, but a glowing niche pulls attention away from the clock.

For the vicar, I'm changing only the `warden` Person's clothing to near-black and the collar to white. The variable and output names stay "warden", because the dialogue data probably loads those stems and renaming would ripple outward. The comment now records the mismatch.

Other parts of the project still need checking. Scene hotspot data probably references the old door rectangles and the old clock coordinates. Those must be moved to the lantern box around x 308–332, y 104–150 and to the clock body. To verify, I'll regenerate the hall image and confirm three things by eye: that the lantern, the fire glow and the frames are all visible and unclipped, that the candle sprite sits inside the lantern glass when placed there, and that the warden portraits now show a dark coat and white collar.